The binary 3D, DXF and STL importers each turn their collected faces into an object with their own copy of the same steps. The binary importer also decides differently whether a block is empty: it builds the object first and then checks its vertex count. All three should build the object the same way and agree that no faces means no object.

Right now ReadBlock always creates an object, moves the soup into it with unused vertices dropped, and sets the option's colours. ReadObject then throws that object away if m_pVertices is empty and moves on to the next block. DXF and STL check soup.GetFaceCount() before they create anything. Otherwise all three do the same things: NewObject, MoveInto with ThrowCancelled on cancel, SetForeColor and SetFaceColor. The only real difference is the keepUnusedVertices flag, which is TRUE for STL and FALSE for the other two. I'll move this into one protected CImport helper that takes the soup, that flag and the option. It returns null when the soup has no face, so empty blocks don't allocate or run the progress-driven move at all.

ReadBlock then returns null for a block with no facet, and ReadObject's loop keeps reading until it gets a non-null object or reaches the end. Dropping unused vertices should leave a soup with no faces with no vertices, so the face-count check probably matches the old vertex check, but I'll confirm that. The header comment on ReadBlock needs updating too. Tests should cover an empty block and an all-degenerate block being skipped before a real one, a DXF or STL file with no faces giving no object, and cancel still being thrown.